Reloading world screens from the ROM is slow: each screen's record is read separately, and each record comes back one byte at a time. Reloading one or more screens, or the whole world, should read the records in a single pass so the editor stays responsive.

Today reloadScreens calls ReadRecordBytes once per requested screen. reloadAll does the same for every screen from 1 to kScreenCount. Each of those reads goes through the byte-at-a-time ReadByte path on RomImage, so a full reload costs a system call for every byte of every record. I want a single ReadAllRecords(rom) call that returns a WorldRecords array, with screen n at index n − 1. It can sit on a new RomImage::ReadBytes, which pulls a run of bytes with pread. reloadScreens then reads everything once and picks out all[Index(screen)] for each requested screen. Reading every record even for a small set of screens is simpler than working out separate runs, and it is probably cheap.

Both callers still read the start-screen byte afterwards, and reloadAll also reads the end-screen info. ReadBytes leaves position_ just past the run, so later ReadByte calls should keep working. I still need to check that those helpers seek on their own and do not rely on where the old per-record reads left the position. The RomImage test should pin down that ReadBytes and WriteBytes hit the right offsets, and that reading or writing past the end fails with the existing messages.